The file chooser uses Qt's file dialog, but it does not show the program's Romanian texts. When a user types a file name to save without an ending, the file is written without one. The dialog should speak Romanian, and a bare save name should get the ending of the chosen filter.

Today QtFileChooser only overrides openFileName and saveFileName from FileChooser. How it builds the dialog is hidden inside those calls, probably through QFileDialog's static helpers. That leaves no place to set the labels and button texts, and no place to tell the dialog which ending to give a typed name. I want one static function that builds and configures the QFileDialog for both modes and hands it back as a unique_ptr. Both overrides then run the same dialog, and a test can inspect it without running it modally.

The ending comes from the first one in the filter. For a filter that lists several endings, that is the first. In open mode no ending applies. The header now needs QFileDialog and memory.

A test should build the dialog through that function for both modes. It should check the accept mode, the Romanian texts, and that the default suffix is the filter's first ending only when saving.